The altimeter gauge's element definitions are hard to read and easy to break. Every element is followed by a hand-named, null-terminated pointer array whose only job is to link it to the element drawn above. The two needles are also spelled out field by field with designated initializers. Adding, removing or reordering a layer means editing several unrelated-looking lines in step, and a wrong link silently changes the draw order. I want each layer declared in one statement that names the element it sits under, with exactly the same elements, order and behaviour as today.

Right now the altimeter is a singly linked chain built from the top layer down. baroKnob has no successor. Each lower element gets a `next` pointer to a separately declared array, such as `pointerNext`, `tenThousandsMaskNext` or `altimeterDialNext`, holding one header pointer and a terminating nullptr. At the bottom, `altimeterElements` points at `altimeterDial.header` and is handed to `GaugeHeader`. That is fifteen or so throwaway arrays. Their names describe the consumer rather than the target, which is what makes the chain hard to audit. baroKnob and altitudePointer are also written out as designated-initializer ELEMENT_NEEDLE structs that repeat `ElementHeader(ELEMENT_TYPE_NEEDLE, ...)`, `Token(...)`, the table pointer and `std::size` of the table.

The real need is that the link should sit in the declaration that uses it. I plan a variable template, `listOf<element>`, that produces the one-entry, null-terminated ELEMENT_HEADER* list pointing at `element.header`. Each element can then say `listOf<altitudePointer>` directly, and the intermediate arrays disappear, including `altimeterElements`, which becomes `listOf<altimeterDial>` in the GAUGEHDR. The template takes a namespace-scope object as a non-type template argument. These elements live in an anonymous namespace, so I probably need to confirm the standard we build with accepts internal-linkage objects there. For the needles, a `Needle(bitmap, position, center, gauge, next, image flags, failures, token, table)` helper mirrors the `StaticImage`, `Mask` and `Drum` helpers this file already leans on. It should deduce the table size from the array reference so the `std::size` line cannot drift from the table.

I considered keeping the arrays and only renaming them after their target, or wrapping them in a macro. Renaming still leaves two declarations per layer. A macro hides the element type and is harder to step through. Building the chain at runtime from an ordered list would be the tidiest to read, but it gives up the static, constant-initialized layout the gauge header expects. The template keeps everything as static data and reads as plain C++.

Edge cases: the order must be exactly preserved. Read bottom to top, that is dial; baro drums units, tens, hundreds, thousands; altitude drums tens, hundreds, thousands, ten-thousands; masks wide, hundreds, thousands, ten-thousands; then altitude pointer, bezel and baro knob. baroKnob must keep a nullptr successor. The baro drums keep nullptr failure lists while the altitude drums and masks keep `altitudeFailures`. The old needle initializers here left `max_degrees_per_tick` and `update_cb` at their zero defaults. `Needle` must do the same when no callback is passed, and still allow one, because the turn coordinator and the heading bug need `update_cb`. The heading bug also needs an empty table. The mask and drum lines get long once the links are inline, so I'll fence that block with clang-format off and note what the Drum arguments mean in a comment.

The same conversion applies to the other gauge modules: magnetic and gyro compass, Bezu compass and turn coordinator. They should all use one shared definition of `listOf`, `Needle` and an `Icon` helper rather than local copies. In the Bezu module, the instrumentation-flag wrapper has to take the whole needle instead of just a header, since the header is now built inside `Needle`.

A test should walk the chain from the GAUGEHDR's element list and assert the visited sequence of element types and bitmap IDs matches the order above. Each non-terminal `next` should hold exactly one entry followed by nullptr, and the top element should have none. For both needles it should check the token, the center, the failure pointer, the table pointer and a table size equal to the array's length, with a null update callback.